The QML view tests need to build cleanly again. The theme support header now lives under the platform directory, and this test file is being touched along with that move. Its row-generation loop converts each state name to a QString for every row, and one of its pixel checks uses a local name that can clash with another name in scope. Both should compile without complaints, and the checks themselves must stay exactly as they are.

The data function loops over the literals "idle", "error" and "loading" with a `const QString&` loop variable. Each iteration builds a temporary QString from a `const char*`, and then `qPrintable` turns it back into bytes for the `QTest::addRow` format string. That round trip does nothing useful. Compilers also tend to warn about a reference loop variable that binds to a converted temporary. If I iterate as `const char*`, I can pass `state` straight to the `%s` format. It also still streams into the state column the same way the other string literals in these rows already do, so the row names and the data stay the same. The fixed "reset sent" row is unaffected.

In the card-edge pixel test, the local `card` holds the `appCardBackground` theme colour. It probably shadows another `card` in the enclosing scope, since the function deals with the card item's geometry. I'll rename it `cardFill`, which also says what it holds, and use it in the three channel comparisons and nothing else. Separately, the test sources that include the theme header need to point at `platform/ThemeSupport.h`, and any others still need a look. The existing rows and assertions cover all of this: the same row names and the same colour comparison should pass unchanged.